Requests that hit a 401 or a 407 fail at once with an authentication error, even when usable credentials exist. They may be in the URL, set on the request, remembered from earlier in the session, or saved in the system store. Requests also cannot ask their delegate for credentials, wait for an answer and then continue. I want server and proxy authentication to work here too: find credentials, ask the delegate when none are found, retry with what it supplies or give up if it cancels, and remember credentials for the session and, where allowed, the system store.

Today this engine leaves authentication as empty hooks. `applyAuthorizationHeader` does nothing. `attemptToApplyCredentialsAndResume` clears `authenticationNeeded_` and calls `failWithError(AuthenticationError())`. So any challenge ends the request, whether it comes from the server or from a proxy. No credentials from the URL, the request, a session cache or the system store are ever looked at, and a delegate has no chance to answer. The cause is not a bug in one path. The whole feature is missing, so I am filling in the public surface and the private state the request needs to carry it.

The request keeps two authentication objects: one from the last 401 and one from the last 407. Server and proxy follow the same flow with different stores, headers and targets. So I am adding private helpers that take a `bool proxy` rather than writing every step twice: `authSide`, `answerChallenge`, `applyCredentialsFor` and `authenticationTarget`. The public pairs such as `findCredentials`/`findProxyCredentials` and `applyCredentials`/`applyProxyCredentials` stay as thin entry points. In the header I forward-declare `auth::HttpAuthentication` and `auth::SessionCredentials` and hold them through `shared_ptr`. The auth header is then included only in the source files that need it, and the request header does not pull it in.

The delegate may answer from any thread. `retryUsingSuppliedCredentials` and `cancelAuthentication` therefore only hand control back, and the request does the real work on its own thread. Cancelling keeps today's outcome: the request fails with "Authentication needed". There is no credentials dialog on this platform, so `showAuthenticationDialog` and `showProxyAuthenticationDialog` return false and the delegate path is the only interactive one.

The session stores are process-wide and keep their entries in order. Callers get copies of the entry pointers, not the live container. Removal has to match the very same credentials dictionary, not an equal one. Two requests can hold equal dictionaries that came from different sources, and the request that found stale credentials should only drop the entry it actually used. The system store is keyed by protection space: host, port, protocol and realm. The proxy save and remove calls take no protocol. Server credentials are looked up in the system store only when `useKeychainPersistence` is set, while proxy credentials are looked up there always. Basic credentials are stored only after the request succeeds (`storeBasicCredentialsAfterSuccess`), so a wrong password is not cached.

Several edge cases need state. Restarting to answer a challenge must not loop forever against a server that keeps rejecting, so `authenticationRestarts_` counts restarts and must stay bounded. When `setURL` moves the request, the old authentication objects and `credentialsSuppliedForURL_` belong to the old URL, so they get reset there together with the message. `mayUseRequestCredentials` probably keeps credentials from following a redirect to another host. `markAsFinished` and the destructor also release both authentication objects so they do not outlive the request. The old stub and the empty `applyAuthorizationHeader` go away, and the new logic probably belongs in a separate request_authentication source file, which the build still needs to pick up.

Tests should pin down these cases:
- a 401 with no credentials anywhere still fails with the authentication error;
- credentials in the URL are applied and the request succeeds;
- a delegate that supplies credentials gets a retry, and one that cancels gets the failure;
- a second request to the same space reuses the session entry without asking;
- removing one entry from the session store leaves an equal but distinct entry in place;
- `clearSessionCredentials` empties both stores;
- a server that rejects every attempt stops after the bounded number of restarts;
- 407 challenges take the proxy stores and headers in every one of these paths.